The delivered bulb-flat profile table has changed: its row 2 is now the 80×7 bulb (c 12, r 3.5, A 661), not 60×6. The stiffener dialog test still expects the old row's text, derived width, flange thickness and area, so it no longer matches the shipped data. The test should check the values derived from the current row 2.

The dialog test picks row 2 of the delivered bulb table, confirms the kind is BulbFlat and "Bulb Flat" is chosen, then checks stiffProfileText and the "stb", "sttf" and "sta" labels. It expects BF 60x6.0, 13.6 mm, 12.0 mm and 452 mm2, but the shipped data now gives that row as 80×7. I keep the test on row 2 rather than hunting for another row that still matches the old figures, because it is meant to track what users actually get. I recompute the expected values the same way the comment does. B = 12 + 7 − 1.575 = 17.425. In single precision that is 17.4249992, so it displays as 17.4. This rounding edge is worth pinning, since a naive 17.425 might round the other way. Then tf = (661 − 560)/10.425 ≈ 9.69, shown as 9.7, and the area is 661 mm2. The list's current row stays 2.

The comment needs updating along with the numbers. Other tests that read the delivered data, such as the material yield-limit comment elsewhere, probably need the same review.